When I move to another file in the playlist and the edits to the file I was on fail to save, the status line keeps only the bare failure message. It no longer says which file's edits were lost, and the new file's name is gone. The line should name the new file and say that the edits to the previous file were not saved, and why.

Today `playlistCurrent` calls `saveChangedAttrs()` before moving. If that fails, it copies `statusText()` into `saveFailure` and puts that text back on the status line after the next file is read. The result is a message about the old file shown over the new one, and it names neither. I capture `fileName()` before the move and call the save as `SAVE_AUTOMATIC`, with a `BString` that receives just the reason's words. Once `readAttrs()` and `applyVolumeLabel()` have run for the new file, I rebuild `saveFailure` as the new name, an em dash, "edits to", the old name, "not saved:", and the reason.

I only rebuild it when a new file was actually loaded and the old name is not empty. In every other case the plain failure text stays, as it does now. This relies on `saveChangedAttrs` taking a `SaveKind` and an out-parameter for the failure words, which the header gains. A test should pin down three things. A failed switch shows the new name, then the old name, then the reason. A successful switch leaves the line untouched. A failure with no old name keeps the plain status text.